The XML writer source, along with neighbouring files such as the flat-file writer, the string/format helpers and the XML reader, is not laid out the way the project's current formatter settings expect. Statements are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Running the formatter produces noise in every later review. The files should be brought into line with the formatter output. Behaviour must not change at all.

In this file the code wraps lines that now fit within the configured column limit. The kDeclaration constant splits its string literal onto a second line. The ByteClasses constructor spreads its nested conditional, which classifies bytes as 0, 1 or 2, over several lines. AddAttributeInt breaks the to_chars length cast. There is also a small alignment issue: the trailing comment on kBlockSize sits one column off from the comment on kFirstBlock beneath it, so it needs one more space. I am joining these wrapped expressions back onto single lines and aligning that comment. The tokens stay exactly as they are. In particular, I am not reordering the conditional or renaming anything in the byte table, because any semantic edit would defeat a pure formatting pass. I also don't hand-pick a different style, since the whole point is to match what the formatter emits.

The same pass touches the other sources too. It reorders the cerrno and cstring includes, puts short case labels and one-line functions on a single line, and splits single-line if/else chains onto separate lines. So this should be one mechanical run over the tree, not spot fixes. To check it, the existing writer tests should still produce byte-identical output for the declaration, escaped attributes and text, and integer attributes. A second formatter run should then report no further changes.